A year can be closed even when a change was posted after the year's last depreciation run into a day that run had already booked. One example is a rate change dated 31 December after the run to 31 December. That year's depreciation is then incomplete, and the year still closes. Closing should be refused in this case, with a message that tells the user what to do: run the year again to 31 December, or reverse the last run and run again. Once the user has run it again, the year should close with the catch-up included.

Today the closing form asks "Biztos, hogy lezárja a 2021. évet?" and, on yes, moves the open year on. Nothing checks whether the journal changed after the last run in a way that reaches back into days that run booked. The run to 31 December books each asset's depreciation up to that day. A rate change posted afterwards with the same date (a "70" item with ecskulcs and adokulcs going from 20 to 40) is not counted in the year's total. The company can then close 2021 with 73000 booked where 73200 is due: 365000 at 20% is 200 a day, and the last day at 40% adds another 200.

I want the guard on the server, in the step that moves the open year, not in the form. That way every path that closes a year is held back. The server has to remember what the last run saw, and a database upgraded from an older schema needs that mark filled in from its last run. The closing form already shows a server error as a "Hiba!" box, so its only job is to pass the refusal text through unchanged. That text must say both remedies: run the year again to 31 December, or reverse the last run and run it again. The refusal must leave the open year where it was.

The form-level test should cover the whole round trip. After the run and the late change, the button is still enabled. Clicking it shows the question and then the exact refusal, and the open year stays 2021. Running the run form to 2021.12.31 reports "Az értékcsökkenések 2021.12.31-ig elszámolva!". Closing again shows the question and "A 2021. év lezárva!", and the open year becomes 2022. The asset's balance must show 73200 in both depreciation tracks, which proves the catch-up landed in the closed year. Schema-level tests for the upgrade and for the case with no change after the run probably belong with the server's own tests.